The list glyph element picks its colours and its focus-indicator setting by bare numbers passed to the metric lookups, such as colour 10, 4, 24, 25, 32 and 33, and bool metric 1. Nobody reading SetStandardColors or ShowsFocusIndicator can tell which system colour or setting is meant without looking the number up elsewhere. We want these calls to say by name what they ask for. The colours drawn and the behaviour must stay exactly as they are.

SetStandardColors starts with colour metric 10 as the text colour. A disabled element switches to 4 and leaves the background alone. A selected element whose FocusState is not 2 gets background 24 and text 25. Any other selected element gets 32 and 33. It then sets both the text colour and the pen colour to the chosen text colour. ShowsFocusIndicator returns bool metric 1. The logic is right; the problem is only that the numbers say nothing. The named keys elsewhere in the project map these numbers to FieldText, ButtonShadow, SelectionBackground, SelectionText, LabelBackground, LabelText and FocusIndicators. So I replace each literal with its named key and change nothing else. I could add a comment beside each number instead, but comments drift, and the other glyphs and tests are moving to the same names. I don't touch FocusState's literal 2, because it isn't a metric key and no name for it appears here.

The only risk is getting a mapping wrong, which would quietly draw a different colour. A test that checks each name against its fixed number covers that, and it also guards against renumbering, since a colour may be stored as its key. The number-to-name pairs I rely on are all in that test table except FocusIndicators = 1, so I need to confirm where it is defined. Anything in this file that draws by pixel colour should keep passing without changes.